When I pick a city from the atlas suggestions and then open a saved reading, the atlas can go on treating the opened reading as its own. Even a reading of the same city, saved on purpose with a different time zone and daylight saving ticked, should come back exactly as it was saved. It should also stay that way when I return to the input panel and change the date. The atlas's zone line should not reappear for it. A file records what its author chose, and the atlas silently overriding that gives wrong readings.

The atlas completion remembers the place I picked. For Pune that sets the zone to index 34, and a zone line on the input panel explains that choice. A date edit such as a month change probably has the atlas work out the zone and daylight saving again for the remembered place. The existing test anotherCityDropsThePlace shows that typing a different city forgets the pick. Opening a file, though, puts the city text back, and when that text is the same "Pune" the remembered place probably survives. It then keeps asserting itself over the zone and DST that came from the file.

I think the right rule is that loading a file ends the atlas's claim: the opened reading's zone and DST are authoritative and the zone line goes blank. Comparing the city text is not enough, because the file's city can match the pick exactly, and that is the case that breaks. I still need to check where the open path sets the fields. Whatever it does must not look like a fresh atlas pick or trigger one. It also must not be undone by the later month change. A later edit of the city text should still behave as it does today.

The test builds the file the way a user would. In a separate window fixture it fills Ann, sets Pune, chooses zone index 18 with DST ticked, calculates, and saves to a temporary directory, with no message shown. In a fresh fixture it types "Pun", picks Pune, and confirms zone 34. Then it opens the file and checks for no messages, zone 18, DST set and an empty zone line. It then presses Back, selects August, and checks the same three facts again. The second check matters most, because that is where the stale place would reassert itself.